The check that decides whether a CSV field needs quoting still steps through short fields, and the bytes left after each 16-byte block, one byte at a time. Fields that short are common, so the check should get faster while giving exactly the same answers.

Under SSE2, NeedsQuotes now compares whole 16-byte blocks against comma, double quote, CR and LF. It then hands whatever is left, and any field under 16 bytes, to a scalar loop. That loop tests each byte against a 64-bit mask and keeps only bytes below 64. For typical short fields, the scalar loop is all that runs. I plan to drop the loop from the SSE2 path once a field reaches 8 bytes. Between 8 and 15 bytes, I combine two 8-byte loads, one at the start and one ending at the last byte, into one register. From 16 bytes up, I scan whole blocks and finish with one block that ends at the last byte. The overlaps re-test some bytes, which does no harm because the answer is only "any match". Under 8 bytes, a plain comparison loop is simpler than the mask and clearer.

The edge cases to check are exactly 8 bytes, where the two loads cover the same bytes, and exactly 16 bytes, where the loop does not run and only the final block does. I also need a quoted byte that only the overlapping tail load reaches. The test "Brass Lamp," is 11 bytes with the comma last, so only the second 8-byte load sees it. The existing row of 16 'a' followed by a comma covers the loop plus the tail block. The row of bytes exactly 64 above the quoted ones used to be 4 bytes, so it only ever ran through the scalar path. I plan to make it 12 bytes so it also passes through the 8-to-15-byte vector path and shows that path gives no false matches.